Opening the ledger for writing runs a full integrity check every time, and that check reads the whole file. Every check run therefore pays for a read of the entire ledger, and the cost grows as the ledger grows. The check should run at most about once a day, while damaged ledgers are still caught and the file is moved aside.

Right now openWritable runs passesQuickCheck on every Current ledger before migrating. For a large ledger that means reading the whole file on every open. I want to record when the last check passed, under a new meta key, and only check again once that record is a day older than now. The function needs the current time passed in, so its signature gains nowMicros, and every caller has to be updated. A verificationDue helper decides: it returns due if the schema predates meta (userVersion below 1), if nothing is recorded, if a day or more has passed, or if the stored instant is later than now, because a clock set back should not skip the check indefinitely. An Empty file is sound by construction, so it counts as verified. The stamp is written after migrate, so the meta table exists by then.

Damage that appears between checks is no longer caught at open. It surfaces as NotADatabase on a write, and the file is moved aside at that point. Whatever handles write failures probably needs a look to confirm that path actually works. The header also gains an event-count meta key alongside the new one. Tests should cover several cases: a check skipped within the day, a check run after a day or more, a check run when the clock is set back, the stamp being written for new files, and a damaged file opened when the check is due returning Damaged.